The host video editor checks the page's source file, any files named in its attributes, and the destination when a request arrives. It then uses those same path strings much later, when the editor opens the inputs and when the finished edit is copied out. If a folder along one of those paths is renamed or swapped for a link in the meantime, the editor can end up reading or writing outside the sandbox. Each file that was approved should stay the file that is used, from the moment the request is accepted until the answer is returned.

Today `resolve` turns the page's `src` into a system path through `sandboxPath`, which calls `PTPathUtil::absolutePath`. `readablePath` then confirms with `fs::is_regular_file` that the path points at a regular file. The result is stored as a plain string in `srcPath`. `dst` goes through the same translation and `PTPathUtil::allowsWritePath`, and ends up as the string `dstPath`. String arrays in `attrs` are handled the same way in `boxAttribute`, which turns them into file URLs. When the edit finishes, `answerFor` calls `create_directories` on the target's parent, copies the result with `WorkFolder::copyFile`, opens the target again by name to build the asset, and maps it back with `sysPath2H5path`.

The flaw is that every check produces only a name. The editing session can last any length of time. Whatever the names point to when they are finally opened or written is whatever the filesystem holds at that moment, not what was checked. A component renamed in between, or replaced with a link, leads somewhere else. Checking again at write time would only make the gap smaller. The fix has to be that the approved object itself is carried forward.

For reading, I resolve each path with `PTPathUtil::pagePlace` in sandbox mode. Relative page paths are anchored at the app's `wwwPath()` base. The place is opened read-only, and the descriptor is kept only if `fstat` reports `S_ISREG`. The editor is then given the descriptor's `procPath()`, not the original name. The descriptors are collected in `Request::held` so they stay open for the whole session, and `boxAttribute` gains an out-parameter so attribute files go into the same list. For the target I use `newFilePlace` with folder creation on. Its `"video_"`/`"mp4"` arguments probably cover a `dst` that names a folder; I still need to check that against its definition. The resulting `RootedPlace` is stored as a shared pointer in `Request::dst` in place of `dstPath`.

The copy can no longer go through `WorkFolder::copyFile`, because that takes a path and would walk the name again. I use `WorkFile::beside(target)` inside the folder that is already held. The editor's output is read in 64 KiB chunks; an `EINTR` retries, any other negative read fails, and `writeAll` handles short writes. The work file is committed only after the read reaches EOF. A missing final URL gives an invalid descriptor, so the copy fails cleanly and no half-written file appears. After the commit I reopen the target through `openPlace`, build the asset from that descriptor's path, and report the page path with `h5PathOfPlace`, falling back to `displayPath()`. A failed reopen returns the same "could not be copied" answer.

Outside this file, the header's `Request` loses `dstPath` and gains `dst` and `held`, and it includes `RootedFiles.h` and `<vector>`. Anything else that reads `dstPath`, or copies a `Request` and expects the descriptors to close when it does, needs a look. The new includes here cover `open`, `fstat`, `read` and `errno`.

Tests should rename a source folder or the destination folder after `resolve`, or replace it with a link, and check that the editor still reads the original file and writes inside the original folder. A non-regular `src` or attribute entry must be refused with the "missing or outside the sandbox" message. An unwritable `dst` must give "cannot be written". A failed copy must leave no file at the target, and a successful one must report a `file` value that maps back to the page path of the target.